When a long document with a long list under a heading is scrolled well into the list and the window is then widened, the window does not settle. At the new width the list is not measured yet, and estimates from the short blocks around it make the document seem to end above the part being shown. The window should come to rest with the item at the top of the view staying in its place.

The loop that looks for the span to lay out walks the rows by their estimated heights plus gaps. It stops at the first row that reaches span.top, then measures rows from there with measureCurrent. When rows are much taller than the mean, as a long list among short blocks is, the estimates can run out before reaching span.top. The loop then reaches the last row with y still short of the span. Nothing useful gets measured, so the window never rests. In that case the host shows the end of the stack anyway. So the right rows to measure are the ones that fill the span's height at the end, counted from the last row up, with their gaps. Measuring everything would be too costly for long documents. After that the span is looked for again with the new heights. If nothing new was measured, I return, so the loop cannot spin. Missing gaps need the row above measured and ensureGap called before they count.

The new test should widen a window scrolled into a long list and check that it comes to rest with the top item within a line of where it was. A selection test's document probably also needs more paragraphs so it still scrolls as intended.